Two unrelated types are both called Palette: the picture decoders' 256-entry colour table in qv::detail, and the tileset art's palette class in qv::tileset. The shared name makes code hard to search and read, and it invites clashes if the two namespaces ever meet. Each type should get a distinct, descriptive name, with no change in behaviour.

In qv::detail, Palette is a plain struct holding rgb[256][3]. Entries the file does not supply stay black. readBgrxPalette fills it from four-byte entries stored blue, green, red, unused. dibRowToRgb, the DIB run-length decoder and the GIF colour-table code take it by reference, and the icon and BMP decoders hold one as a local. Over in qv::tileset, a singleton class with ramps and shades is also called Palette. The two have nothing in common but the name. I will call the decoder struct ColourTable, which matches how its own comments and the GIF readColourTable already describe it, and rename the reader to readBgrxColourTable. I will keep the parameter names as `palette` so the change stays small.

Every caller needs the new names: the icon, BMP, GIF and run-length code. The tileset side becomes ArtPalette. Its header moves to ArtPalette.h and its Canvas class becomes ArtCanvas. Includes of the old header need updating, and so does the BMP include of LargeBuffer.h, which is renamed to LargeMemory.h. The Ramp::Canvas enumerator is also being renamed to Ramp::ArtCanvas, and any uses of it need a search. Behaviour must not change, so the existing decoder tests should pass unchanged. A clean build is the main check that no reference was missed.